The Transfer page's log trims its oldest line on nearly every append once it reaches its cap. Each trim moves the whole view, so a long, busy transfer keeps paying that cost. The log should let a small margin of extra lines build up first, then trim back down to the cap in one go.

Right now DropOldest computes nExcess as blockCount minus m_nMaxLines and removes that many blocks from the start whenever the result is positive. Once the log is full, every new line pushes it one over the cap, so each append removes one line. Removing lines at the top shifts the whole view, and on a busy log that work happens constantly. I will give the constructor a slack count that defaults to 0 and stores into m_nSlack. DropOldest will return early while blockCount is at or below m_nMaxLines plus m_nSlack. Once it goes past that, it still trims all the way down to m_nMaxLines, so one removal covers many appends. The default of 0 keeps other logs behaving as they do now. The Transfer page will pass a hundredth of kMaxLines as its slack.

The existing test assumes an exact count and an exact first line, so it has to change. With a cap of 1000 and slack of 10, a test should check after every append that the count never goes above 1010, that at the end it is at least 1000, and that the remaining lines are the newest, contiguous, and end with the last one. It should also check that a selection on lines that were dropped goes away with them and is not moved onto other text.